The start of check_output_folder is hard to follow. A nested branch reassigns the probe folder partway through, so it is not obvious when the probe goes into output and when into the working directory. I want it clearer and easier to maintain, with the same behaviour.

Today the function first tries to create output when make is set. It then sets folder to "output". If output is not a directory, it fails when make is set or when something named output exists. If neither holds, it switches folder to ".", because a check that does not make the folder probes the place where the folder would go. The logic is right, but the mutable string and the inner reassignment hide the two outcomes.

I plan to call fs::is_directory once and keep the result in a const bool. The failure test becomes a single condition on that bool. The folder is then chosen as a const value from the same bool, so each path reads at a glance. An error from is_directory still counts as "not a directory", as it does now. The error message stays the same. Tests should pin down four cases: with make, the probe goes under output; without make and with output absent, the probe goes in "."; if output is a regular file, the check fails with the same message; if output cannot be created with make set, the check fails the same way.